The CIF-to-model importer repeats the same "no model to import into" check and its error message in every callback that writes into the destination model: the data name, each new atom, and the worksheet. This duplication is easy to get wrong when a new callback is added, or when the message needs changing. The wanted result is one place that guards access to the destination model. Behaviour and error text should stay as they are.

Right now DataName, NewAtom and NewWorkSheet1 each test pDst for null on their own and throw NilObjectException("No model to import the CIF file into.") before writing through pDst. The logic is copied three times, so a future callback could easily skip the check or phrase the message differently. I want a single accessor that performs the check and returns a Model reference. Each callback then goes through that accessor rather than touching pDst directly. I'll make the accessor private and const in the class declaration. That way CIFToModelImporterSub and other subclasses still use pDst as before, since it stays protected. I'm choosing a member function over a macro or a free helper because it can read pDst and be const.

In NewAtom I'll bind the atoms vector once from the accessor. The accessor therefore runs only once per atom, and MakeRoomForOne and push_back work on the same container. Counting and Idle throttling don't change. Tests should check that each of the three callbacks still throws NilObjectException, with the same message, when no model is set. They should also check that a normal import still fills Myname, Atoms and WorkSheet1.